In the per-rubrique chart, when a rubrique has many libellés (around twenty categories), legend entries run off the chart and can't be read. Every legend entry should stay visible. The statistics table's rows should also be sized to fit the text.

ChartRubrique builds a chart with one point per libellé and sets its title from the rubrique and the period. The legend uses the default widget font and the chart's default margins. With many categories, that legend needs more vertical space than the chart has, so entries fall off the bottom. I'll shrink the legend font based on points.size(). Up to 12 entries keeps the normal point size, up to 24 drops to 6.0, and beyond that 5.5. I'll also set tight 4-pixel margins so more room is left for the legend. Changing the legend alignment would be the other option, but that reshapes the chart layout, while a smaller font keeps the current look for small rubriques.

Separately, sgStatistique's vertical header uses the default row height. I'll tie it to fontMetrics().height() plus 6 so rows fit the text snugly. A test should check that a rubrique with twenty libellés shows every legend entry. It should also check that a rubrique with twelve or fewer keeps the normal legend font.